Several UI test fixtures (ShareScreens, BlockSheets, Picking) each repeat the same setup: a temporary sandbox, manual clock, UI scope, window, root view controller and driver, plus the same constructor that makes the window visible. The duplication should go, so new screen tests get this setup consistently without copying it.

Right now each fixture derives straight from ::testing::Test. Each declares sandbox, clock, ui, window, root and driver as members. Its constructor calls setRootViewController, makeKeyAndVisible and driver.wait(0). Declaration order matters here. The sandbox, clock and UI scope are built before the window, and the driver comes after it. I'll pull all of this into one shared base fixture under plat::test in the support directory. That base must keep the same member order and the same constructor body. Then ShareScreens only calls zt::registerShareLayouts() in its own constructor, and its present helper keeps using root and driver.

I prefer a base class over a helper function because the fixtures reach window, root and driver by name. Protected members in a base keep that code unchanged. The catch is that base members are now built before derived ones. In ShareScreens that means the layouts get registered after the root is already visible. I'll probably keep that order unless a test turns out to depend on the old one. In Picking, the library created with forCurrentSandbox() relies on the sandbox already existing, and it will, because the base's sandbox is constructed first. The existing tests are the check: they should pass unchanged on top of the shared base.